When a word is not in any listed dictionary, the answer window only says it was not found. It gives no hint of nearby headwords, so a small typo is a dead end. Cross-references inside entries are also inert text: dictd's braced references, StarDict's word anchors and XDXF's kref marks cannot be followed. I want two things. A missed word should offer the close headwords each dictionary has, whatever the script. Real cross-references in all three formats should come out as followable links. Web, file and malformed references should stay plain text, because only a word lookup makes sense inside the dictionary.

The dictd reader's LookupEntries now returns each definition as trimmed, well-formed UTF-8 with nothing marked. The braces around a reference reach the window as ordinary characters. The readers have no way to report headwords near a word, so the engine has nothing to offer after a miss. I plan two additions. Each reader gets a CloseHeadwords method that fills two lists: one-edit matches and longer headwords that begin with the word. dictd text goes through MarkBracedLinks. The StarDict side marks bword anchors and kref, and the engine merges the close words under the not-found notice.

I ask the readers instead of scanning headwords in the engine. Each reader owns its index and its folding. For dictd that means FoldInto the query and then Index.Close over line starts. The reader must skip the information entries such as 00-database-short, or they would turn up as suggestions. Two close-word edge cases matter. A whole character is one edit, not one byte, so λέξη must come up for λέξ. A transposition like dahcsund must count as one edit while dachshunds stays out. The empty word and a word with nothing near it should give nothing. λέξη can appear both as an edit and as a longer word, and the test should allow that. The two index kinds probably sort differently, so the same answers must come from both.

For links, the cases I want pinned down are these. A brace reference that runs over a line break still counts as a link. Blank braces and an unclosed brace stay text. An anchor target with an entity such as caf&eacute; is decoded. Upper-case, unquoted HREF is accepted. http and file addresses fall back to their plain text. kref works the same in the HTML and XDXF types.

The test should build one small dictd and two StarDict dictionaries, an h type and an x type, with the same HTML body. It checks what the lookup helper prints. It also runs one list of probe words through both the dictd index and a StarDict index and expects the same edits and longer words from each, in order. The exact control positions of the marks are better left to the answer-text test.